While a drill is running, each lookup of a dictionary line reads the whole dictionary file again and splits all of it into lines. Lookups include the question line, the wrong choices and the line number of a known word. Starting a drill and presenting a question therefore read the same file several times. Each moment that needs several lines should read the file once, and the results (line text, line count, first exact-match index) must stay exactly as they are today.

Today `Drill::start`, `dictionaryLine` and `indexOfLine` each call `readDictionary`, which reads the file and builds a vector of line strings. `indexOfLine` then compares the lines with the text in order until one matches. One question asks for several lines, so the file is read and split each time. I want one object that holds the bytes and its FileStatus and finds line starts in a single lazy pass on first need. `line(i)` then slices out the line, `count()` is the size of the starts list, and `indexOf` searches the raw bytes, keeping only hits that span a whole line and mapping the hit to an index with a binary search over the starts. I am not caching a vector of strings, because that would still copy every line.

Matching must follow `lineAt` and `countLinesIn` exactly. A CR is dropped only before an LF. A final line without an LF keeps its CR, so "last\r" matches and "last" does not. A text containing '\n' never matches. An empty text matches the first blank line and never matches in empty bytes. When two lines are equal, the first one wins. Prefixes and suffixes must not match. Tests should check that `count()` and `line()` agree with the existing functions on mixed CRLF/LF input, and should check these `indexOf` cases. They should also check that an unreadable file reports its path in the status with a count of 0. `Drill` keeps a read for the length of one moment and resets it afterward, so it needs that member. It also needs `customLinesBelongTo` to accept the read, which still needs a look.